Adding a run of offsets to the suffix tree can fail even when there is plenty of offset space left. When the table has built up too many unused offsets, it first tries to compact them, and if that compaction cannot get memory the whole add fails. A compaction that is only housekeeping should not be able to sink an add that would otherwise fit. Adds should fail only when the offset limit is truly reached and cannot be recovered.

Today give_run calls pack_offsets in two situations: when the new run would push next_offset past the limit, and when the unused offsets (next_offset minus live_offsets) exceed what a rewrite costs, which is the live offsets plus the slot count plus the run. Either way, a false from pack_offsets makes give_run return false. That is right in the full case, where no room exists without packing. In the tidy-only case, though, pack_offsets may fail just because it cannot allocate, and the run still fits after next_offset. I will record whether the call is driven by fullness and return false on a failed pack only then. Otherwise I carry on and place the run at the current next_offset, after the existing records. Rather than keep the later base + run > limit check, I want the full case to be covered by pack_offsets itself. That holds only if pack_offsets refuses when the live offsets plus `more` would pass `limit`, and I still need to confirm it does.

I also want to remove the manual stretch_first[0] = 0 resets: the one in pack_offsets and the one in give_run when span_count is zero. Removing them is sound only if stretch_first starts zeroed wherever it is allocated or grown, so that an empty table's search ends at once. That still needs checking in grow_to and its callers. A test should force the tidy condition, make the pack's allocation fail, and check that the add succeeds and the run can be looked up. A second test should make the full-case pack fail and check that the add is refused.